Text encoding conversion, HEIC conversion and undo each have to get their new files, new names and Trash records onto the disk before they report success. Today that relies on a per-thread batch that an operation joins without being told, so whether a write is covered depends on which thread happens to do it. Each pass should own its disk bookkeeping outright and pass it to every write and every move to the Trash. Any failure to reach the disk should show up on the right rows, including rows that point at the same file.

Right now `convertAll` creates a `FolderSyncs` object, records the row number of every item that finished, and hands both to `finishFolderSyncs` at the end. Neither `convert`, `AtomicFile::beside` nor `Trash::prepareMoveAt` takes that object. In the atomic file code the batch is found through a `thread_local FolderSyncs *batch` pointer, alongside a global counter and helper functions that issue fsync, syncfs and sync_file_range. So a write only counts toward the pass if it happens on the thread that set the pointer. The HEIC engine writes from inside `WorkerPool::inOrder`, which is probably where this goes wrong, and a single-file convert has no batch to join at all.

I want one explicit `Changes` object per job, passed by reference to whatever writes. `convertAll` creates it as `Changes(Changes::Job::bulk)` and passes it into `convert`, which hands it to `AtomicFile::beside` for the hidden sibling file and to `prepareMoveAt` for the Trash record. I could keep the thread-local pointer and just set it in every worker, but that still leaves coverage implicit and easy to break. Passing the object makes its scope obvious from the function signatures. The sync helpers move out of the atomic file code into their own module; `DiskSync` looks like the home for them. That module still needs checking to confirm it keeps the current handling of EINTR and the "nothing to sync" errors.

The list of finished work changes from bare row numbers to pairs of row and path. When a sync fails, `finishChanges` probably has to match the failure to a file and then to its rows, and a row number alone can't do that. This leads to an edge case with duplicates. A row whose file was already handled earlier in the pass reuses the earlier outcome, but it currently calls `settle` with a null path. I'll pass `&known->first` instead, so the duplicate row is also listed with its path and a later sync failure updates it too. The `outcomes.emplace` inside that call does nothing because the key is already there. `settle` will only record a finished row when it has a path, which is the only case where it can be matched back to a file.

Other code has to change in step. `HeicConvertEngine::convertAll` and `writeJpeg` take the same object and record the written path per row. The single-photo `convert` gets its own `Changes` and calls `finishOrThrow`, so a sync failure there becomes an error and not a silent success. `UndoJournal::undo` swaps its `FolderSyncs` for a bulk `Changes` and passes it through `undoCreated` into `moveToTrashAt`. The `AtomicFile` constructor and move constructor have to carry the `changes_` pointer. Every other caller of `beside` and of the Trash's move functions also needs a look.

Tests should cover these cases:
- A bulk text conversion where two rows name the same file: both rows end up with the same status, and both are listed for the final sync.
- A simulated sync failure: it marks every affected row as failed, not just the first one.
- HEIC conversion running on several workers: all written JPEGs are covered by the one final sync.
- A single-photo conversion: a sync error surfaces as an exception.